Two places convert between clock times and "seconds since 2001-01-01 UTC": the paired-device records and the phone-state ledger. Each has its own copy, and the copies already disagree on rounding. I want one shared conversion so both files encode and decode times identically.

PairedDeviceRecord has static secondsSinceReferenceDate and fromSecondsSinceReferenceDate built on a local int64 constant, 978307200. It converts the whole epoch offset to double before subtracting, and it uses duration_cast when converting back, which truncates. The ledger's anonymous-namespace copy uses a std::chrono::seconds constant. It subtracts in integer duration before converting to double, and it uses std::chrono::round when converting back. So a time written by one path and read by the other can be off by one tick. Large epoch values also lose precision differently in the two paths. I'll move a single pair of functions into SharedModels and include that header in both files. I'll follow the ledger's approach of integer subtraction plus rounding, because it keeps more precision. I'm choosing a shared helper over making one file call the other's, since these two classes shouldn't depend on each other.

Removing the static members from the header means every caller of PairedDeviceRecord::secondsSinceReferenceDate, probably toJson and fromJson plus any tests, needs a look and must switch to the shared name. Tests should pin down several things. Zero seconds must map to 2001-01-01 00:00:00 UTC. A round trip must preserve sub-second times within one tick. Negative values, meaning times before 2001, must work. The existing stored files for both records and the ledger must still decode to the same times.